The two tasks that run without a window after a capture, automatic saving and copying to the clipboard, each spell out the same rule for telling the user how things went. A desktop notification goes out when a notifier exists, and a failure also appears as a message with its reason. The rule is written out four times, so one copy could easily drift from the others. I want it stated once, with the same visible behaviour as today: the same summaries and details, and failures still shown as a message even where there is no notifier.

Today `saveAutomatically` and `copyToClipboard` each handle reporting inline. On failure they check `ports.notifier` for null, send a `Failed` notification with a summary and a reason, and then call `ports.ui.showMessage(withReason(...))` without any condition. On success they send a `Done` notification only if a notifier exists. `copyToClipboard` keeps its failure summary in a local `message` and routes every failure through a `fail` lambda. `saveAutomatically` has its own local `message`. The rule is the same in both places: failures are always shown as a message, and successes only go to the desktop.

I plan to add one small helper in the anonymous namespace. It takes the ports, the kind, the summary and the detail. It notifies when a notifier is present, and it shows the message when the kind is `Failed`. I prefer this to a lambda inside each function, because a lambda would only move the repetition around. I also prefer it to making the notifier port show the message itself, since `ui` is a separate port and a null notifier must still lead to a failure message. With the helper, both functions state only their own summaries, and the local `message` variables go away.

One small difference needs checking. The copy success detail currently uses `file.empty() ? std::string() : file.string()`. For an empty path, `string()` already returns an empty string, so passing `file.string()` gives the same result. The order stays the same too: the notification comes first and the message second, as it does now. The outcome fields (`autoSaveError`, `autoSaved`, `copyError`, `copied`) are still set before the report, so nothing about what the caller gets back changes. Other places in the file that report in a similar way are worth a quick look, but I won't change them unless they follow exactly this rule.

Tests should cover four things. With a notifier present, a failed auto-save sends one `Failed` notification with the reason as its detail and shows one message that includes the reason. A successful save sends `Done` with the saved path and shows no message. A missing clipboard reports "no clipboard here" through both channels. With a null notifier, failures still show a message and successes show nothing. For a copy where no file was saved, the `Done` notification should have an empty detail.